The strip count chosen for drawing a scaled image is only checked against a few hand-picked sizes. It should be guaranteed across many sizes that one strip's buffer plus one source row stays within about 1 MB, unless the count has hit its cap. Otherwise strip memory use can grow without anyone noticing.

The StripCountTable test compares GisComputeStripCount against a fixed table of expected counts. After that it checks GisStripRows splitting 1001 rows into two strips. Neither part says anything about the real goal: that one strip's DIB, with rows padded to a 4-byte multiple, plus one source row fits inside the memory budget. I want a property check over a grid of destination widths and heights and source row counts. The source width stays fixed at 6000. For each case I take the strip count, ask GisStripRows for the first strip's top and bottom, and work out bytes as (dw*3+4)*(b-t) plus 6000*3+4.

That should stay at or under 1,024,000 whenever the count is below 16. At 16, or when drawing goes row by row, the cap wins and the bound can't hold, so I skip those cases. Probably strip 0 is the tallest or about equal to the others, so checking it should be enough. I still need to look at how GisStripRows hands out the remainder rows to confirm that. Using 64-bit math avoids overflow for the large widths. The failure message should print the dimensions so a broken case is easy to find.